Setting new attributes on many entries in a folder on a network share is slow. Each entry is opened and its attribute word read one at a time, so every entry waits a full network round trip before the next can start. On a share, the opening and reading should overlap across entries. The run must still behave exactly as it does now in every visible way: writes happen in the run's order, the journal records entries in that order, and answering "Nein" to a failure leaves every later entry unwritten and unchanged. Local runs should not change.

Today `SetNewAttributes` walks the selected rows from the bottom up. When a journal is kept, it opens up to a batch of entries ahead; the batch is `openEntryLimit()` clamped between 1 and `kBatch`. Without a journal the batch is 1. Either way each open goes through `pass->open` on the calling thread, one after another. Locally that costs little. On a share every open, and the state read that comes with it, waits for the network. The opens are independent of each other, so this serial chain is where the time goes.

I want only the opening to run in parallel, and the writes to stay in order. The alternative would be to hand whole entries to threads, writes included. That would break the contract the failure question relies on. When the user answers "Nein", every entry after the failed one must be exactly as it was, and that only holds if the writes come strictly one after another in the run's order. Opening ahead is harmless, because an opened entry that is never written stays untouched. So the plan is to gather a batch of selected row indices first, open all of them at once, and then feed the results into the existing `Ahead` queue in the same order with the same `sequence` numbering. The journal's `before` calls then still come in run order.

I'll use `worklist::RowPool` rather than spawning threads myself. It already decides through `threadsFor` whether a pass deserves several threads, and it gives each thread its own `FileSystemPass`. I ask it about the folder of the last row, because that is where the bottom-up walk begins, and I only build a pool when it answers more than one. That keeps local runs on the current serial path. The question needs a guard for `count == 0`, since `count - 1` would wrap. Once a pool exists, opening ahead pays off even without a journal, so the batch uses the same clamped limit when either `journal` or the pool is present.

A new private `openAll` does the opening. It takes the row list, the pass and an optional pool, and fills a results vector index for index. Without a pool it opens serially through the given pass, exactly as now. With a pool it first fills every slot with a `platform::Failure{}` placeholder and then lets each task write only its own slot. No thread touches another's result, and no resizing happens while the tasks run. The tasks read `m_rows` concurrently. I believe those accessors are read-only, but that still needs a check. The `toOpen` and `opened` vectors live across batches so they are not reallocated every round. The header gets the declaration, `<vector>`, and the row-pool include.

Testing this needs a share I can fake. The failing file system gets an atomic `seemsRemote` flag, and its `remote()` reports true when the flag is set, so `threadsFor` will pick several threads. The test should be parameterised over local and share. It uses 600 files and deletes two of them, so that the first failure from the bottom gets "Ja" and the second gets "Nein". It should then check that the run is cancelled, that exactly two messages were shown, and that every file below the "Nein" point has its read-only flag and exactly one attribute write. The files above must be untouched with no writes, every entry must be read at most once, and the total written count must be 600 − 100 − 1. That covers ordering, the cancel contract, and the absence of duplicate opens under concurrency.